The matrix test helper header pulls in the text-formatting library only so that `Describe` can print real and complex scalars in failure messages. This ties the test utilities to the textio module and its own formatting rules. I want those descriptions to come from a self-contained formatter in the header. They should still show doubles with 17 significant digits so that values that differ in only the last bits still look different.

Right now `Describe` formats `ScalarKind::Real` values, and both parts of `ScalarKind::Complex` values, with `FormatGeneral(..., '.', 17)` from textio/general_number.h. That include is the helper's only link to textio. The messages only need to tell two doubles apart after `SameBits` reports a mismatch. So a small local helper that runs `std::snprintf` with "%.17g" into a stack buffer is enough, and it drops the dependency. Seventeen significant digits always round-trip an IEEE double. A 40-char buffer fits the longest %g output, which is a sign, 17 digits, a point and an exponent. The helper needs `<cstdio>`. `std::string` is probably already included, since `Describe` uses `std::to_string`.

One behaviour differs. printf's %g uses the current locale's decimal point, and the output for inf, nan and exponents may not match what `FormatGeneral` produced. That is fine for diagnostics, but any test that compares exact `Describe` strings for reals probably needs its expected text updated. A test should check that two reals one ulp apart give different descriptions. It should also check the "complex a bi" layout.